In the question sampler, deleting an item from one of the user's own exams does not work properly. An exam file needs its question ids to run 1, 2, 3 with no gaps. Its score history also keeps graded answers tied to those ids. Removing a question therefore has to close the gap in the exam file and renumber the kept answers to match. Answers kept for the deleted question should go with it. Both files must change together, so a failure cannot leave them out of step.

Today the sampler deletes an item by calling deleteRecord on the user-set table. That works for the shipped exam's own user questions. For an exam the user made, it would leave a hole in the Q_ID sequence, and graded answers in the history file would point at the wrong questions or at none. I need a store-level routine that takes the exam file, the history file and the id. It deletes the question, shifts every later Q_ID down by one, and does the same to Q_OR_NUMBER in the graded-answers table. It runs inside one transaction on a connection that has the history file attached as "kept".

I would rather do this in SQL than through the Table object. The table cannot reach the history file, and ATTACH lets one BEGIN IMMEDIATE/COMMIT cover both files. If the ids were decremented directly, Q_ID could collide with the next row while the update runs. So I first map each later id, less one, to its negative, and then flip the sign back. The history file may not exist, or it may have no graded-answers table yet. I check for both before touching answers. Only rows with IFNULL(R_USER, 0) = 0 are the exam's own questions, so user-set answers stay untouched. Any exception rolls back and then rethrows.

The caller has to close dtUserSet before the file changes under it and reopen it afterwards. The record after the deleted one now holds the old id. If no record has that id, the deleted question was the last, so the new last record is the right place to land. A test should delete a middle question and the last question, and check that the ids stay contiguous and each kept answer follows its question. It should also check that answers on the removed question are gone, and that the routine works with no history file and with a history file that has no answers table.